The test fixture's KADREL branches have no code for the outside accounting systems, so layout tests that build the movement grid do not exercise realistic branch data. Seed each branch of company 1 with a distinct accounting code, so the export-layout tests, including failure cases, run against representative data.

Right now Preenche inserts the three KADREL branches of company 1 into PRC_FILIAL and groups them in PRC_GRP_ECON_PRC_FILIAL, but it never sets CD_FILIAL_CONTAB. Whatever the layouts read from that column is probably null or a default in the test database. The new layouts test, where a mismatched #MOV makes the copy fail, and the happy-path checks on Flex_Mov_Geral probably depend on branches having real accounting codes. I want each branch to get a distinct code that differs from CD_FILIAL, so a test can't pass by accidentally using the internal code.

I'll do this with one UPDATE, setting CD_FILIAL_CONTAB to 10 + CD_FILIAL where CD_EMP = 1, right after the group insert. That gives codes 11, 12 and 13. The other way would be to add the column to each long VALUES tuple, which means more editing and is easier to misalign. Filtering on CD_EMP keeps any other company's branches untouched. I still need to check that the column exists in every dialect's schema and accepts an integer.